When the pressure solve ends above its tolerance, whether the budget runs out, the iteration stalls or it breaks down, the pressure it leaves can be worse than the one it started from. It goes back to the best iterate only as judged by the iteration's own residual, which may not match the true residual. A breakdown is also not reported as an early end. The pressure the projection uses should never have a larger true residual than the starting pressure. Any early end, not only a stall, should be reported as one, so callers can trust the result and the report.

Today `solvePressure` runs preconditioned CG with a V-cycle preconditioner. It tracks `best`, the smallest `rMax` the iteration reports, and copies that iterate into `h.keep`, noting `keptAt`. It breaks out after `kStallIterations` iterations without improvement and sets `report.stalled` only in that case. Other early exits, such as a restart or breakdown path, leave `stalled` false. When the loop ends above the target, it copies `h.keep` back into `x` whenever `keptAt` differs from `report.iterations`. It then computes the true residual of `x` and reports that. Two things can go wrong. The recurrence residual drifts from the true one, so the kept iterate is not always the best in truth. And nothing compares against the starting pressure, so a diverging or broken-down solve can leave a pressure worse than the warm start it was given.

My plan is to keep a copy of the starting iterate in a new fine-level buffer, `h.start`, and remember `rStart`, the true max residual already computed before the first V-cycle. When the solve ends above tolerance, I compute the true residual of the last iterate. If the kept iterate differs from the last one and is not the start itself (`keptAt != 0`), I compute its true residual too and take it if it is strictly smaller. Then I fall back to the start unless the chosen value is `<= rStart`. I write that test as a negation so a NaN residual also falls back to the start. Only one copy into `x` happens, from whichever buffer won. The reported residual and `converged` come from the chosen value.

The alternative the code suggests is to trust the recurrence residual more, or to snapshot the start into `h.keep`. But `h.keep` is overwritten as soon as the iteration improves, so I would lose the start. A separate buffer costs one more fine-level grid and gives the guarantee cleanly. Computing at most one extra true residual happens only on the failure path, so it does not slow converged solves.

For `stalled`, I drop the assignment inside the loop and set it once as `report.iterations < iterations`. That covers stalls and breakdowns alike, assuming `iterations` is the loop's limit as I read it, which I will confirm. The early return on the initial residual is already below target and happens before the copy, so nothing changes there. `h.start` has to be allocated in `ensureHierarchy` alongside `h.keep` and released in `releaseHierarchy`. The header comment describing the solve's own storage also needs to mention the start and best iterates. When allocation fails, the Jacobi fallback still applies, since `ok` now includes the new buffer.

Tests should cover a case where iteration makes things worse or breaks down quickly. The resulting pressure must equal the starting pressure bit for bit, the reported residual must equal the start's, and `stalled` must be true. Other cases to pin down: one where the kept iterate's true residual beats the last iterate's, so it is restored; one where the budget runs out with steady improvement, so `stalled` is false; and one with a NaN residual, which must fall back to the start.